When a tap's send times out, we show a promise that we will check whether it went through. When that check finishes, its result either never reaches her or gets buried behind whatever alert is open. She needs to reliably see whether the deed was carried out.

Today TamvoTapWait::tell only covers the failure right after a tap. If the error is a timeout, wordsFor(send(deed), &timedOut) produces the promise text. Otherwise tell ends with ProgressHUD::stopErrorWithStatus for kMessageDuration. Nothing reports what the later check found. A plain HUD message would not work anyway, because if an alert is up the message hides under it. So I am adding a static that takes the deed name, the finished words, and whether the send was carried out. If kit::AlertView::visibleAlert() is the promise itself, which I detect by its message matching the timed-out wording, I call setMessage so she reads the result in place. If it is any other alert, I queue a new alert with kPromptTitle and a "确定" button so the result shows once she closes the first one. If no alert is up, I show a success or error HUD for a new kFoundDuration, a bit longer than kMessageDuration since this is news she did not just trigger.

Matching by text is fragile. If wordsFor's timeout wording changes, the promise-match path breaks quietly, and a test should pin that down. Tests should also cover three cases: promise visible leads to the message being replaced, another alert visible leads to a second alert, and no alert leads to a HUD whose style follows carriedOut. The caller of the check still needs to be wired to this, probably in the network result handler.